The participants list of a communications session only knows each party's name, address, contact id and chat affiliation. The window's participant list cannot show whether someone is in the call, their role there, whether they are muted, or whether they are talking now. It cannot drive per-row mute buttons, participant menus or selection either. In a group chat room, the room's own address can also end up listed as if it were a person. The list should expose this call and chat state per row and update live. The room's own address should never appear as a participant.

Today CommsSessionParticipant carries an address, a name, a contact id, a chat affiliation, an internal id and a leave reason. Only the affiliation has a notify signal. The list model CommsSessionParticipants exposes three roles: name, address and the participant object. The window wants a participants list with mute buttons, a talking indicator and selection-driven menus. There is nothing on the participant for any of that, and no role in the model to bind a delegate to. The XMPP occupants handler already receives muted and talking fields per occupant, and has nowhere to put them.

I'll give the participant a State bitmask (Chat, Call, Webcollab). A bitmask fits because one person can be in the chat and the call at once. The handler ORs in Chat rather than overwriting, so a later Call bit survives. A CallRole enum holds none, pending, moderator or participant. There are also muted and active-talker flags, each with its own signal, and all of it goes out as Q_PROPERTYs for QML. callRole shares stateChanged with state, since both describe the call part. The row's mute button needs to wait for the server's answer. So I add muteTriggered and participantError, with small note functions that the controller calls. I also add participantCallClosed. isOwnParticipant stays constantly false, because the model holds only the others. The property exists so that delegates shared with the own entry can bind to it.

In the model, I could make every delegate bind directly to the participant object's properties. But the window's selection handler and sort or filter proxies work through roles and dataChanged. So I add roles for chat affiliation, call role, muted and active talker. A private rowChanged helper turns each participant signal into one dataChanged for that row, with the right role list. The selection handlers expect a row kind in role 317 and the object in role 328. Those fixed numbers go into the Role enum explicitly instead of following the enumerator sequence. A hasParticipants property with its own signal lets the UI hide the panel when the list is empty. It has to be emitted when the list goes from empty to non-empty and back, in add, remove and the new removal path.

For the room address, remove is the wrong tool: it tells participantRemoved, and the chat would print that someone left. I add forget(address), which drops the row silently and returns false when the address is unknown. The occupants handler calls it with the session's peer address before applying records. Edge cases: forget on an unknown address does nothing. Setters must not emit when the value is unchanged, or every occupants push would repaint every row. rowChanged must cope with a participant that is no longer in the list.

Other places need updating too. The window rebuilds its ParticipantSelectionHandler over a new QItemSelectionModel whenever the model changes. Its participantSelectionHandler property therefore changes from CONSTANT to notifying on participantsChanged. The participant menu actions get the model as well. The occupants handler now sets state, muted and talking per record. Whoever handles call events should probably set the Call bit and call role too; that still needs a look.

Tests should check several things. Setting muted, talking, state or call role emits the object's signal once, plus one dataChanged for that row with the matching role, and nothing when the value repeats. forget removes a row without participantRemoved. hasParticipants flips and signals at the empty boundary. data() answers roles 317 and 328. An occupants event never leaves the room's own address in the list.